Print preview ignores the printer's unprintable margins. Pages are laid out as if the whole sheet were printable, so the preview shows content where a real printer would clip it. The preview should match the physical printer's margins, the same way a real print job does.

In CPreviewView::Start, the print info is filled from the printer's paper size and m_pPD, and then the preview printer DC is created from only the DPI, paper width and paper height. Nothing passes the margins along. The view therefore lays its pages out over the full sheet, and the page-area rendering copies that full sheet into place. The fix is to take printer->Margins() into info.m_rectMargins before OnPreparePrinting runs, so that the view's page count already sees the smaller printable area. The same rectangle then goes to CreatePrinterDC. I am doing this instead of shrinking the paper size, because the sheet has to keep its full size on screen.

Every other CreatePrinterDC caller has to forward the margins too: the page-existence probe, the page renderer and OnFilePrint. The renderer should fill the sheet white and then blit the HORZRES×VERTRES area at the PHYSICALOFFSET position. Tests should check that ink on the spooled page starts at the queue's left and top margins, and that page counts in preview agree with page counts when printing.